When an attachment's temporary file already exists, showing the attachment again rewrites it through an older helper. That rewrite should follow the same write rules as every other save in the program. If something has put a link where the temporary file was, the link should be replaced, not followed. The file must stay private to the user.

Today `TAttachmentFastMem::EnsureTempFile` calls `ReplacePrivateFile(FTempPath, Data())` whenever `FTempPath` is already set. The rest of the process is moving its saves onto the shared safe file stream. `SaveAttachment`, `WriteTextFile` and `TFastMemoryStream::SaveToFile` all now replace the target through it. A model test also expects any write aimed at the open store or its `-wal`, `-shm` or `-journal` files to throw `EFCreateError`. If the temporary-file rewrite stays on its own helper, it is one writer that may not share those rules. So I call `WriteFileSafely` with `TMode::Replace` and `TAccess::Private`, and include `base/SafeFile.h`. That keeps the private access the old helper's name suggests, and gives replace-not-follow behaviour for a link.

The branch that creates the file for the first time, under `PrivateTempFolder()`, is outside this hunk. It still needs a look to see whether it also writes through the old path. I keep the `SafeWrites.h` include because other code in this file may still use it.

A test should put a link at the remembered temporary path, pointing to another file, and then call `EnsureTempFile`. It should check three things: the link's target is unchanged, the path now holds the attachment's data, and the file has private permissions.